Two test files each carry a private helper for one job: checking what the named way of making an unnamed file can leave in a folder (nothing, or one empty file of mode 0600 named "zxtmp-" plus six characters), and removing it. The copies differ in signature, diagnostics and how they treat an empty folder, so the same rule is written twice and can drift. I want one shared check that every such test uses, so the rule for "what the named way may leave" is defined in exactly one place.

Today the reader test has `TakeLeftName(folder)`. It lists the folder and returns "" when the folder is empty. When the folder holds exactly one regular, empty, 0600 file whose 12-character name starts with "zxtmp-", it unlinks that file and returns "". Otherwise it returns "left:" followed by the names. The file-creation test has `TakeNameLeft(folder, name)`. It is handed one name by a caller that has already listed the folder and asserted at most one entry, and it spells out which of name, mode or size is wrong, or that the unlink failed. Both encode the same rule in different shapes.

I'll replace both with a single `TakeUnnamedLeftover(folder)` in a place both tests include; which shared test header that is still needs a look. Taking only the folder fits every caller. It lets `KilledAtRandomLeavesNothingButInTheNamedWay` drop its own size check and empty branch. That means the helper itself must return "" for an empty folder and must reject more than one entry. It would also be good to keep the per-field detail `TakeNameLeft` gives, because a bare "left:" listing says less when a mode or size is off. Once the helper is gone, `<vector>` is no longer used in the reader test, so that include can go. The directory and stat includes probably stay for `NamesIn`, but that needs checking.

`EndedWhileTheNameLivesLeavesOneEmptyFile` keeps its explicit assertion that exactly one name exists, since there the file must be present. The shared helper should be pinned to pass on an empty folder and on one correct file, which it removes. It should fail on a wrong name, on a mode other than 0600, on a non-empty file, and on two entries.